The frame window still has hard-coded English text that translators can't reach. The caption shows "<new map>" for an unnamed map, the save-changes question uses the same text, and the status bar adds " (from earlier reports)" when the shown month falls between reports. These should come from the language library like other user-facing text, so a translated build shows them in its own language. It would also help if looking up a message text were one uniform call everywhere in the frame window, the turn-events view included.

Today FrameWindow has a private MessageText(int id) that wraps the free ::MessageText with a throwaway LanguageTexts object. That object's Text in turn calls Language.LoadStringA. Every caller in the frame window pays for that indirection: the turn-events view, find box, toolbar choice, progress dialog, file dialogs and message boxes. Meanwhile UpdateCaption and UpdateStatus skip the lookup completely and build English literals, and CanClose looks up its question but puts an English literal in it for an unnamed map. I want one direct lookup on the global Language object, Language.Text(id), returning a Str. Then the member helper can go from the class declaration and its definition. LanguageTexts::Text simply forwards to Language.Text, so DocMessage keeps working as before. I'd rather do that than keep a second path beside the helper. Files using Language, like the turn-events view, need app/globals.h.

The literals become message ids, Msg::NewMap and Msg::FromEarlierReports. Those ids and their strings must exist in the message table and in the language resources, probably with a leading space kept in the status suffix. In UpdateCaption the ternary now mixes Language.Text's Str with doc_.FileName(); both branches have to resolve to a type the caption's += accepts. A test should check that an unnamed, modified map's caption and save question carry the NewMap text, and that the status text for an in-between month ends with the FromEarlierReports text.